At start-up the console window does not appear until every device, file and box has been handled. It waits for the interface, the settings file and last show, the colour file, sound input and the manual, plus any error box these raise. The window should be on screen first, with that work and its boxes following. A quit signal during it should close cleanly without overwriting the operator's files.

Today FormCreate runs every start-up step in one fixed order before the program entry calls show(). Among those steps are startInterface, ReadIniFile with BlocOpenFile, OutStatus, LoadColorEdit, startSoundInput and installManual. A missing colour file or a dead device therefore holds a box up before any window exists. I keep FormCreate as the single ordered path, since tests call it directly. It gets a mode: WithForm keeps the old behaviour, and AfterShow skips the device, file and box steps and sets a pending flag. A new FormShown then runs the skipped steps in their original order. The program entry calls it after the first expose. I factor reopenLastShow and loadColorsAtStart into helpers so both paths share them. I don't split FormCreate into two separate calls for every caller, because that would change what every existing test sees.

Edge cases: the 50 ms tick already runs. Until the show loads it sends the cleared show, as it would from step 9 anyway. A quit signal can answer a box inside FormShown, so I check closing_ after each step that can show a box and stop there. FormClose must then write nothing over settings, show or colours, because they may not have been read. It only stops the tick, the interface and autosave, and closes the side windows. A test should create with AfterShow and confirm there are no errors, an empty USB label and the cleared show. After FormShown it should see the colour error, the loaded show, the title and the status text.